Each engine's test file builds its parameter record from named settings with its own hand-rolled loop. Some loops flag unknown names and others silently drop them, and the Ink test even writes through raw offsets. One shared way to do this is wanted, so every engine's tests catch a misspelled or unknown setting the same way.

For the negative engine, record() walks the settings and maps each name to a record field through fieldOf. It then expands NEGATIVE_PARAMS with a SET_FIELD macro that compares the field name against each member's stringified name and static_casts the value. If nothing matches, it fails with EXPECT_TRUE(found). The same macro loop, with small variations, sits in the Mix, Wash and Neutrals tests, and those versions never report an unknown name. Ink and Rinse use tables or if-chains of their own.

I'll replace the local loop with a static field table built from NEGATIVE_PARAMS for KestraneNegativeParams, plus a call to a shared setter that takes this file's existing fieldOf. I keep the defaults set before the call and the width and height assignments after it. The static table is built once. The thing to check is that the shared setter still reports unknown names per setting, as EXPECT_TRUE(found) does now, and still casts to each field's declared type, so ints like hudOnOff don't get float bits. A test should feed a bogus setting name and expect a failure naming it.